The window registry is set up in more than one place, and the copies have drifted. The app startup registers its own list. The test support code keeps a second copy, split across three helpers. The crash-test child program registers only the catalogue windows. Window names are also scattered. Catalogue names live in a catalogue header, Help, About and the quick start each carry their own Name constant, and the import windows hard-code strings like "Form4". I want a single name table and a single registration list that the app, the tests and the crash child all share. That way a window added or renamed cannot be missed in one of them.

Right now `registerWindows` sits in an anonymous namespace in the startup file. It pulls names from `catalogue::WindowName`, from `shell::Help1::Name`, `shell::frmAbout::Name` and `shell::Start::Name`, and it hands the import windows off to `imports::registerImportWindows`. The test support file repeats the same registrations by hand. The crash child calls only `registerCatalogueWindows`. Inside the import code, `AnswerWindow` opens the editor through its own `EditorWindowName`. So the name of the editor window is known in at least two places, and nothing checks that they agree.

The cause is that names belong to whichever module defines the window. Shell and import code cannot depend on catalogue headers, so each layer grows its own constant. I plan to move every name into one header under shell, `shell::WindowName`, since shell sits below catalogue and import. Each window's constructor then reads its name from there: Main, Editor, DeleteConfirmation, Import, ImportVennel, ImportZr, Help, About and QuickStart. The `FolderEdition` constants take their `windowName` from the same table. With that done, `registerWindows` can list all nine windows directly. It constructs `imports::Form4` with `BaseEdition` or `VennelEdition`, and `Form4zr` plainly. I'll add a small `add` lambda so it doesn't repeat the `QString::fromLatin1` call nine times. The function comes out of the anonymous namespace so that the tests and the crash child can call `app::registerWindows` through `app/startup.h`. I prefer this to keeping the per-area helpers in test support and making them public, because two lists can still drift.

A few other places need updating. `runProgram`'s activation handler and `openFirstWindows` switch to `shell::WindowName`. The crash child's `fillEditor`, `perform` and `titledSlots` change the same way. `import_windows.h` and `catalogue/window_names.h` go away, so every include of them has to be found. The crash child will now register the help and import windows as well. That should be harmless, but it is worth noting.

The old test comments said registration was idempotent. `Sandbox` calls it in every constructor, so `shell::registerWindow` still has to tolerate being called again for a name it already has. I should check that. For tests, every name in the table should open a window whose object name matches it. The import answer path should still open the editor under the shared Editor name.